Batch mode only judges a row while it streams a whole CSV input, so another caller (a UI form, a test, a checker) cannot ask why batch would reject a given set of cells without building CSV and parsing the output. The wanted outcome is a public way to get, from cells keyed by column name, the same sentence batch would answer, or nothing when the row is playable.

Today the row-level judgement lives in readRow, inside the file's anonymous namespace. It is fed a vector of Column values, a RowCells holding the kept texts and a count, and a RowRequest to fill, and it returns the problem sentence, if any. Column names are matched against kColumns, and kColumnList is there to list them in messages. I want a thin public wrapper declared in the header, next to runBatch. It looks up each name in kColumns and builds columns and row.kept in the order given. Then it sets row.count to the number of cells and calls readRow with a throwaway RowRequest. I am not writing a second validator: reusing readRow means the answer is the very sentence batch gives.

The one new failure is a name kColumns does not know. For that I return "unknown column " plus the quoted name, then the known list. Duplicate or missing columns are left to readRow, which probably handles them the same as for a CSV header, though that still needs a check. The header needs optional and utility. Tests should pin down three cases: a playable row gives nullopt, an unknown name gives the listed message, and a bad cell matches batch's own error text.